Running the PRG import from the command line on a file that holds no pairing of the document (a bad first character, an unreadable header, another base's trips) reports success. It also wipes the month's pairings and every crew member's pairing cells. Such a file should be refused, the month left as it was, and the command should exit with the refusal code.

Today RunImportPrg calls run.session.importPairings and ignores its result. It returns kExitOk whenever save succeeds. Below that, an import that finds no pairing of the document clears every pairing: LastPair drops to -1 and the crew's day cells become -1. So the command test "RunsToItsEnd…" accepts both the invalid-first-char file and the damaged-header file with kExitOk, and the damaged-header file with a wiped month. The import side is changing alongside so that a file with no usable pairing returns false and replaces nothing. The toolbox loader is getting the same treatment and now keeps the current toolbox on refusal. Here I keep the bool from importPairings.

I still save the document either way, because the LIS scan and rebuilt blocks have already run and a refused file left the month untouched. Only the exit code depends on the result. A save failure gives kExitRefused, then loaded decides between kExitOk and kExitRefused. The test should pin both bad files to kExitRefused and check the message texts. It should also check that the reopened output still has Pairs[0].Number 8123 and that Pilots[0].DayCell[5] stays 0 instead of -1.